The module simulator cannot yet stand in for two situations that dral-module has to handle. The first is a real module's processing delay, where each answer takes some time to arrive. The second is a module that takes a commit but stores something other than what was written. Without these, tests cannot check that the tool notices a write that does not hold after verify, or that it tolerates slow replies.

Today handleClient parses the request and checks for a matching fault. Without one it answers at once. With one it either damages image writes or produces one of the bad replies: short, stall, drop, garbage, exception or wrong echo. Every fault changes the reply itself. None of them lets the exchange succeed and then leave the stored image wrong, and that is exactly the case a read-back verify is meant to catch. I want a CorruptCommit fault that answers normally. If that answer happens to trigger a commit, the fault flips a bit of NetworkRecord's NodeId in m_image afterwards.

The simplest way to detect "this request committed" is a counter. commit() needs to increment a new m_commits, and I compare the counter under m_mutex before and after answer(). Requests that match the fault but do not commit are left alone. The enum switch also needs a CorruptCommit case so it stays exhaustive, although that path returns earlier. The delay is an atomic read once per request before the answer, with zero meaning no sleep. The tests should pin down that a corrupted commit makes verify fail, and that the tool still works with a response delay set.